Response-file lines are split the way a shell or the C runtime splits a command line, not the way GNU tools read their own @file. Meson-style single-quoted arguments with doubled backslashes therefore come out wrong, most of all on Windows. The fuzz harness has to check the readers that response files actually get.

The fuzz target goes through LineSplit::Shell and LineSplit::Windows, passes each to addResponseLines, and then checks the words and builds a command line with the same split. Response files are now meant to be read with their own rules. On POSIX that is Gnu, where backslash escapes work inside quotes and \v, \f and \r count as white space. On Windows it is WindowsFile, where single quotes open a GNU-style part. So the harness keeps the old loop and now walks the readers, Gnu and WindowsFile. It maps each reader to the split that the composed command line still uses, Shell for Gnu and Windows for WindowsFile. The rest of the loop is still keyed on split, so the Shell branch and checkWords stay as they are.

The invariant I want the fuzzer to pin down is this: the words a platform's file reader yields, put on the line that platform's quoting makes, split back into the same words. One edge case needs attention. Gnu words can now carry \v, \f or \r only from inside quotes or after a backslash, so I should probably confirm that checkWords and the Shell quoting still accept every word the new readers can produce.